When the program itself sizes the window, the picture comes out wrong. This happens when a saved placement is restored, or when the window is fitted so its outer frame matches a stored rectangle. After such a resize, the content is drawn shifted by the difference between the old and new heights. Resizes made by the user or the window manager look fine. The window should always show its content correctly aligned after any size change the program makes, so that a restored or fitted window looks right from the first frame. Nothing should be needed from the user to fix it.

Right now the window creates its renderer once in Create, trying an accelerated renderer with no vsync first and falling back to SDL_RENDERER_SOFTWARE. It keeps that renderer for its whole life. Two places size the client area from our side: FitOuter, which fits the outer rectangle around the measured frame, and SetPlacement, for the normal state. Both call SDL_SetWindowSize directly. EnsureTexture asks SDL_GetRendererOutputSize for the output size and recreates the streaming texture when the size differs. Nothing ever touches the renderer itself.

The fault is in the renderer, not the texture. After a programmatic SDL_SetWindowSize, the renderer keeps drawing into a backing buffer of the old height, so the image lands offset by the height difference. Resizes started by the user or the window manager don't have this problem. A renderer created after the size change gets the right buffer. So the fix is to recreate the renderer, and only after sizes we set ourselves.

I'll move the renderer setup out of Create into a MakeRenderer helper. It destroys any existing texture and renderer, clears the texture size, creates a new renderer with the same software fallback, sets fullUpload_ so the next frame uploads everything, and clears the stale mark. Both call sites of SDL_SetWindowSize go through a new SetClientSize, which sizes the window and sets rendererStale_. Then EnsureTexture rebuilds the renderer first when rendererStale_ is set. I'm choosing a lazy rebuild on the next draw over an immediate rebuild inside SetClientSize. SetPlacement may size the window and then change its state right after, and FitOuter runs from Show, so deferring avoids rebuilding the renderer several times in a row. It also keeps the rebuild on the drawing path, where failure already means "can't draw this frame."

Edge cases. If MakeRenderer fails, renderer_ ends up null and EnsureTexture returns false. The flag stays cleared, so a later call reaches SDL_GetRendererOutputSize with a null renderer. SDL should return an error there, but that path needs a look. Create calls Destroy on failure as before. Destroy still has to release texture_ and renderer_, which it probably already does. The header needs the two new declarations and the flag. A test should check three things: after SetPlacement or FitOuter sets a new height, the next EnsureTexture reports the new output size; a full upload follows; and a user-driven resize does not force a new renderer.